A memo that fills its text in pieces in the background only guards its own set and read calls. If someone calls clear, appendPlainText or insertPlainText on it while it is still filling, the rest of the old text keeps arriving afterwards. A cleared memo fills up again, and an appended line lands in the middle of the text. These calls should act on the whole text, as they do in a plain box.

Today TMemo hides only setPlainText (through SetText) and toPlainText. Those two either replace the text or finish the filling before they read it. The other text-changing calls still reach QPlainTextEdit directly, while the pending pieces go on being added from the message loop. A clear() empties the box, and then the remaining lines of the old text are added back. An appendPlainText adds its line after whatever part has arrived so far, not after the whole text. An insertPlainText works at a cursor position inside text that is still incomplete.

I will hide these calls the same way setPlainText is hidden. For clear, I route it to SetText with an empty string. SetText already drops whatever was still to come of an earlier text, so there is no point filling the whole text only to throw it away. Append and insert really do need the complete text, so they call FinishFill first and then the base version. Like the existing ones, these are plain hiding methods, not overrides, so a call through a QPlainTextEdit pointer still skips them. The header comment needs updating to list every call that must go through a TMemo pointer.

The tests should cover two cases. First, clearing in the middle of a fill and then waiting leaves the memo empty. Second, appending straight after SetText leaves Filling false and produces the full text followed by the new line.